When the game window loses focus in the middle of a level, the level should not keep going unattended: a playing level should pause behind the pause screen, and a level in any other state should have its timer held and then restored when focus returns. The pause window, in-level panel, cursor and logos screen should belong to the game's core start-up objects.

The pause window moves out of the screen-flow group and into the core objects next to the in-level panel and the running level, under the shorter name pauseWindow, because the new focus-loss path in Tick has to show it even when it is not driving the flow. This file, probably a test fixture or debug helper, picks a window by name and hides every window before each case. It still refers to g.gameLogicPauseWindow in the "pause" branch of the picker and in the hide-all reset, so it will not build once the member is renamed. I considered keeping the old member as an alias, but two pointers to one window would invite double ownership. I am renaming both uses here and checking the rest of the project for the old name.

Tests should pin three behaviours. Picking "pause" must show the pause window, and the reset must hide it. Losing focus while the level is Playing must switch the level to Paused, deactivate the panel and show the pause window. In any other state the level timer must be paused, then set back to the remembered pause state when focus returns.